Several source files no longer match the project's automatic formatting. In the scaling and start-size tests, one size computation runs past the line-length limit and some assertion messages and table entries break in places the formatter would not pick. Elsewhere, a window-size call is split across two lines although it fits on one. Reformat these spots to what the formatter produces, so a format check passes and later edits yield clean, reviewable differences. Behaviour must stay exactly the same.

Nothing here changes behaviour. The code already works, but its layout disagrees with what the formatter now produces under the project's current settings. In `Groessen()`, the `QSize knapp` construction with its two `std::ceil` calls is too long for one line, so I split it after the first argument. In `BrettfelderUndHeimeAnIhrenOrten`, the `EXPECT_EQ(farben[i], entwurf[i])` message chain is aligned under the macro. The formatter prefers to break after the macro and put the whole `<<` chain on a continuation line, so I do that. In `PasstMitRahmenAufDenSchirm`, the formatter packs the `faelle` initializer two cases per line and leaves the last one alone. That is harder to scan than one case per line. Still, I would rather not hand-tune it or add a format-off guard just for this table, because a plain run should keep the tree clean. The window-setup code also needs a change: its `FensterGroessen(fenster, QSize(...))` call now fits on one line, so I join it there.

I am not changing any value. The expected rectangles, screen rectangles, scale factors and the extra 90 and 250 pixels stay the same, and so does the diagnostic text "x" / ", place". Because only whitespace and line breaks move, no new test is needed. What pins this down is the existing tests still building and passing, plus a formatter check over these files that reports no differences.